We want a complete symmetry-element diagram that draws every axis stub and lens of a view in one pass. Today the stub and lens drawing is usable only through the per-axis helpers, which always use near-black and add their own labels. The complete diagram needs the same shapes, sized the same way, in a chosen ink and without labels.

Right now `stub_unit` and `lens_unit` sit in an anonymous namespace in the axis-symbol source. Each scales off the smaller of `xbord` and `ybord`, and `lens_unit` also takes the square root of `linethickness`. `vertaxis` and the others draw their stubs inline, looping over repeats. Each stub clears a stretch of margin in white, then draws a near-black shaft and arrowhead, and for a screw it draws only a half head. The new complete renderer needs exactly these shapes, but it supplies its own pixel positions, wants a colour other than `kNearBlack`, and handles labels itself. Copying the geometry would let the two diagrams drift apart, so I am lifting the pieces out instead. I am moving the two unit functions out of the anonymous namespace and adding `vertical_stubs`, `horizontal_stubs` and `lens`, which take a `bool screw`, a pixel coordinate and a `std::uint32_t` ink.

The header needs `<cstdint>` for the ink type. `vertaxis` should then probably call `vertical_stubs` with `kNearBlack` so its output stays pixel-identical. I still need to check `horizaxis` and `paraxis` and convert them the same way. `lens` changes the pen size for a screw's tails and then resets it to `symbol_pen(m)`, so any caller that was using a different pen has to set it again afterwards. A test should check that the existing axis drawings come out unchanged. It should also check that a screw drops the second arrowhead stroke and that the stubs are drawn in the ink passed in.